The DirectShow graph checks hang intermittently when run under 32-bit wine on qemu-i386. The graph manager starts its own message thread, and under that emulator a newly created thread can take over another thread's TLS segment, so processes hang in three runs out of four. The checks need a way to run reliably in that setup. Every other run must keep testing the ordinary threaded graph manager that players actually use.

Today RenderGraph::Create always calls CoCreateInstance with CLSID_FilterGraph. That graph manager spins up a thread of its own. Under qemu-i386 the emulator keeps one descriptor table per process, so a thread created while others are running can land on another thread's TLS segment, and the checks hang. CLSID_FilterGraphNoThread builds the same graph manager without that thread, and switching to it avoids the hang. I can't switch unconditionally, though. Players create the threaded graph, so the checks on native Windows, and on wine anywhere else, should go on exercising that one.

So I'm making the choice at run time from the environment. The small GraphClass() helper checks VELKORIX_GRAPH_NO_THREAD once through getenv and caches the result in a function-local static. Only whether the variable exists matters, not its value. Create then passes GraphClass() in place of the fixed CLSID, which means <cstdlib> has to be included. The header comment records why the variable exists, and tests/win/run.sh still needs to set it for the 32-bit qemu case only. If other places in the file also create a graph directly, they should probably go through the same helper; I need to check that. For tests, the thing to pin down is that the threaded class stays the default when the variable is unset, and that under qemu the runs stop hanging.